When a monitor reset from GDB ("reset" sent through qRcmd) loses one or two of its answers on the way back, the session should not reset the target a second time or leave GDB stuck. The target should be reset exactly once, GDB should receive the monitor command's error, E05, after any console output, and the session should keep serving requests.

The retry path for lost answers probably treats every request the same: it re-sends the request or waits for an answer that never comes. That is harmless for reads, but a reset is not idempotent, so re-sending it could reset the target twice and throw away whatever state GDB expects. The probe may already have acted on the first request, so the recovery should count the reset as done and not send it again. GDB still needs a definite answer, and the monitor command's own error code, E05, after any console words is the honest one, since we cannot confirm the reset's outcome. I still need to look at how the retry logic decides what to replay, and make it stop replaying a reset.

The test loops over one and two lost answers. It counts forwarded resets before and after using Forwarded("reset"), and skips "O" console packets before it checks the reply for E05. It then asks "?" and expects a stop reply starting with "S", to show the session goes on.